The hex editor's test files are not laid out the way the rest of the codebase is. In the keyboard tests, loops that repeat a key press put their body on the same line as the `for`. Elsewhere in the tests, some statements, lambdas and constructor calls run past the line width used everywhere else. This makes the tests harder to read and clutters diffs whenever anyone runs the formatter over them. I want the keyboard, mouse and paint tests brought into line with the project's formatting style, without changing what any test does or checks.

In this keyboard test file, several loops put their whole body on one line with the `for`. Examples are the three-times Shift+Right loops in the character-field, hex-field and insert-mode selection tests, and the ten-times PageDown loop in the last-row test. Every other statement in these tests sits on its own line. The mouse and paint tests have the same kind of drift. One drag loop keeps `mouseMove` on the loop line. One `QWheelEvent` argument list wraps at a different place than the formatter would choose. A lambda and a `QRect` construction in the paint tests run past the column limit.

I mean to reformat these spots to the formatter's output rather than restyle them by hand, for example with braces around the loop bodies. Braces would make my layout differ from what the tool produces, and the next formatting run would undo them. So each loop body goes on its own indented line under its `for`. Over-long expressions get broken where the formatter breaks them: the lambda body goes on its own line, the `QRect` height argument moves to a continuation line, and the wheel-event arguments are refilled up to the limit.

This is layout only. Loop counts, key codes, modifiers, positions and every `EXPECT_` assertion stay exactly as they are. No test needs to be added. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass, and I will look at them too.